The node table, axis map mask and total data size are rewritten by the DPC while IOCTL handlers read them with no synchronisation. A handler can see a half-updated table or a mask that does not match it. Request handlers and the DPC should always see a consistent snapshot of the node information, and a network restart should clear it cleanly.

Right now WDMKVR_ApiGnGetAxisMap reads m_nAxisMapMask directly. WDMKVR_ApiGnSetCommStates zeroes m_IoSlaveInfo in place once _SendSlots returns STATUS_PENDING. Meanwhile the DPC's _RefreshNodeTable can be copying a fresh table into the same array and recomputing DPRAMoffset, so a reader can see torn records. The shared helpers now guard the table, mask and size with m_NodeLock, and _RefreshNodeTable builds the table in a local copy and publishes it at once. For this file, the getter should go through _AxisMapMask() and the zeroing should run under a SpinLockGuard on m_NodeLock.

I keep the lock scope tight around the RtlZeroMemory of m_IoSlaveInfo. m_DioIoMode and m_DoImage are not node-table state, so they stay outside it. Nothing slow should run while a spin lock is held. A test should race table refreshes against GetAxisMap and the node getters, and check that every answer matches one published table.